Generating a large tree model can take a long time, and once it has started there is no way to abandon it. A caller on another thread, for example one whose user has changed the parameters, must wait for the whole build to finish. Generation should be stoppable from another thread. A stopped model should hold no half-built data.

Today generate() runs straight through its stages. It grows the skeleton, fills rings and twigs, allocates and fills the faces while accumulating normal sums, destroys the skeleton, and finally finishes the normals and splits the UV seam. Nothing lets another thread interrupt it. I will give TreeModel an optional pointer to a const atomic bool that the caller owns. A null pointer means the old behaviour. I check the flag with a relaxed load at the boundaries between stages: after grow_skeleton, after fill_twigs, and after destroy_skeleton. When it is raised I call reset() and return, so the model is left with empty arrays. Partly filled buffers never escape.

Checking only between stages keeps the hot loops unchanged. The cost is that cancellation waits for the current stage to end, which is probably acceptable. Relaxed ordering is enough because the flag carries no data. I still need to confirm that reset() frees the skeleton and any buffers that are already allocated, at each of the three points. A test should raise the flag before calling generate() and expect empty arrays. It should also confirm that a null cancel pointer still produces the full model.